When the desktop session logs out while the record dialog is still open, the new high score is lost. The dialog waits for the player's name, and the session manager's save request writes only the window placement and the settings file. The record never gets to disk before the session ends. The session's save should store the open record, using the name typed so far, without closing the dialog. If the logout is cancelled and the player then presses OK, the final name should replace it.

Today main connects commitDataRequest to a local SaveEverything. It stores the form state of T_Stakko and then calls Save on the user settings. The termination signals are wired separately, to EndBtnClick followed by QCoreApplication::exit. Neither path knows about the winner dialog. Its pending record goes to the settings only when OK is pressed, so a save during logout writes a file without it. I am moving the session handling out of main into a TSessionEnd in game/SessionEnd.h. It is created right after QApplication so that signals are caught during start-up message boxes too. main then checks Requested() after loading and calls Attach(window) once the window exists. SaveEverything moves there as well, and tests can call it directly.

I don't want the save to end the dialog, because the session may still cancel the logout and Qt asks programs not to quit inside commitDataRequest. So the save has to take the text currently in the name field, store it with the points, and leave the form open and modal. A later OK then overwrites the name with whatever the player finished typing. The points should be stored only once, whether they are saved early or at OK.

The test opens the game with a FakeUserSettings and prepares a last drop. A timer polls for the modal TWinnerForm and gives up after a five-second deadline. Once the form appears, the test types "Dor", calls SaveEverything, and records the stored Best name and the save count. It checks that the form is still visible, types "a", and clicks OK. The test expects "Dor" at logout, at least one save, and afterwards "Dora" with a Highest of 452.